The set of already-counted positions stores whole 128-bit keys, so it takes twice the memory it needs and crowds the cache the search runs in. It should hold less per entry and keep misses cheap, with no change to what the game's solver decides. Separately, numbered deals should come from a search that is frozen, so later solver tuning never changes which deal a number names. The spare-table release and byte count must cover that search's tables too.

Today PositionKeySet keeps full PositionKey slots. It probes from slotOf(k.lo), compares both halves, and treats the all-zero key as empty. A miss only sends the caller on to hash the position and ask the visited set, so the table can afford to be inexact. I'll store a 64-bit print per key in a Slot type of its own. That halves the bytes, and giving Slot its own type keeps its spare table apart from the visited set's uint64_t one. The print has to mix both halves, because positions that differ in only one half are common. A print of zero is never stored, just as the zero key wasn't. Two keys sharing a print would make a new position look counted, but among roughly 10^4 entries that is unlikely. It is still a real behaviour change, so the comment should say so plainly.

In this file, insert computes the print once, probes on it, and returns early on zero or when the table is overloaded. reserve now fills with Slot{}. With smaller slots, prefetching every child's slot in expand becomes worthwhile.

Numbered deals now go through a frozen numbered::v1 search. That search probably has its own spare tables, so releaseSpareTables has to release them as well, and spareTableBytes has to add its byte count to heldSpareBytes. Otherwise memory reports undercount and a release leaves memory held. The test to rely on pins every deal number up to 1000 under each rule set, alongside the golden table, so any drift in verdicts shows up.